The local HTTPS game server hands connections straight to the embedded HTTP library on one background thread and applies no limits of its own. A single slow or misbehaving client can hold connections or drag out a request for as long as it likes, and nothing caps connections per client address. I want the server to serve through a bounded set of workers, with per-address connection limits and time limits on each phase of a request. The limits should be configurable by whoever embeds the server, with sensible defaults for the machine it runs on.

Today start() builds an httplib::SSLServer, binds it with bind_to_any_port or bind_to_port, and spawns m_thread to run listen_after_bind. It then polls is_running in a loop of 10 ms sleeps. stop() calls m_server->stop() and joins the thread. Socket options, worker count and timeouts are all whatever httplib defaults to, and nothing watches how long a request takes between its headers and its reply.

I'm moving that ownership into a Listener, declared in its own header. It holds the SSLServer, binds it, runs it on a bounded worker pool, and enforces per-address and per-phase limits. Those limits are set by a new ListenerLimits field in ServerOptions that defaults to ListenerLimits::forMachine(), so embedders can tune it. LocalServer keeps a raw m_server pointer into the listener's server, because routes(), is_valid and set_payload_max_length still configure it directly. That beats wrapping every httplib setter. The port comes back from m_listener->bind, and its error text is passed straight through, so the "cannot listen on" message in start() goes away. The started check becomes "m_listener is set", and stop() resets both the listener and the pointer. The listener needs a log sink, so I'm splitting a logText helper out of log(). Request lines and listener messages then share the same sink or stderr. I'm also correcting the forward declaration of Request to struct.

To time requests, a pre-routing handler calls headersRead and returns Unhandled, and the logger calls replied before it logs. Tests should check that an oversize or stalled request is cut off, that the per-address cap holds, that stop() followed by start() works, and that a failed bind reports the listener's error.